The Linux build has no "Achievements" window. The menu's stats area offers no way to share the day's result. Opening the "stats" route, or asking to share a card, leads nowhere. Users should be able to open a statistics and badge window that fits their screen. They should also be able to preview an achievement card and then copy, save or share it. The celebration that runs after a goal should also draw on the stats code, so the parts of the app stay consistent. Without this, Linux users miss the progress views that give check-ins meaning.

Right now the app constructor builds a `CelebrationWindow` from the shell with no arguments. It registers the guide, settings and update windows with `m_router`. The menu `Services` it passes to `MenuView` sets only the router and the break card. So there is no "stats" window route and no share action. The stats module, with its window, card painter and preview, now exists and needs wiring here.

I'll add a `registerStatsWindow()` step next to `setUpUpdates()`, using the same router pattern. It registers "stats" and builds a fresh `StatsWindowView` from `*m_state` and `m_database` on each open. The window's header says it should open as tall as its content needs but no taller than the available height. To get that height, I pick the screen under `QCursor::pos()`. If there is none, I fall back to `primaryScreen()`. I subtract 48 pixels from `availableGeometry().height()` to leave room for the window frame. If no screen exists at all, I pass `StatsWindowView::kMinimumHeight` instead, so `openingSize` still gets a sane figure. This needs `<QScreen>` and `<QCursor>` included.

For sharing, I'll make one `ShareManager` owned by the app. It takes the state, database, clock and dialogs, and the menu's `services.stats.share` calls `m_share->showPreview()`. I keep a single manager, rather than building a preview inside the menu lambda. That way one object owns the current preview and replaces it on each request. The manager's `showPreview` already deletes any earlier preview, and it centres the new one on the cursor's screen. It is parented to `this`, but I also delete it by hand in the destructor before `m_state.reset()`. The preview holds a reference to the state, so it must go before the state does, like the panel, the label and the data transfer controller. The destructor comment gets updated to say so. In the header, `m_share` sits after `m_dialogs`, and it is created after `m_dialogs` in the constructor. That order means `*m_dialogs` is valid when I pass it in.

The celebration switches to `CelebrationPanel` from the stats module, built with `m_clock` and `m_random`. Both members must be constructed before `m_celebration` in declaration order. `m_clock` is clearly declared earlier. `m_random` still needs a look to confirm it comes earlier too. The header's forward declarations change from `CelebrationWindow` to `CelebrationPanel`, and add `ShareManager`.

Tests should cover four things:
- Opening the "stats" route produces a `StatsWindowView` sized by `openingSize`: never shorter than the minimum, and capped by the available height when the screen is small.
- The share service opens one preview, and calling it again replaces that preview rather than stacking a second.
- Tearing the app down after a preview is open does not touch a destroyed state.
- The stats tab's cards and overview rows reflect the state's history in both English and Chinese.